A script `wait` of N milliseconds can finish after less than N milliseconds of real time have passed. The loop's clock counts only whole milliseconds, so a wait can end early. Scripts that rely on timing need a wait to last at least the requested duration.

In ScriptRunner::Wait, I post a task that sets `reached`. I compute `until` as loop.Now() + ms. For ms > 0 I arm a timer of `ms` milliseconds on the `reached` owner. RunModal then spins until `reached` is set and loop.Now() >= until. Now() is truncated to whole milliseconds, so the starting "now" may already be almost a full millisecond old. Because of that, Now() can reach `until` after only slightly more than ms-1 real milliseconds. A 1 ms wait could pass in a few microseconds.

The fix is to add one millisecond to the deadline whenever ms > 0. The timer interval should also become ms + 1 so that it wakes the level when the deadline is actually due, not one tick early and then idle. A 0 ms wait stays as it is: it only drains the tasks already queued and arms no timer. A test should time a short wait, such as 1 ms or 5 ms, against a high-resolution clock and check that the measured time is never below the requested value.